Sending a queued message has two problems. It writes the recipient's email and name back to the queue row even when they lost characters on read, which overwrites the stored text with a corrupted copy. A stop that arrives mid-send can also start a post that never gets recorded, or drop the record of an accepted post, so the message is sent twice. Recipient text should only be written back when it is intact, and a stop should never cause a duplicate send.

Today SubmitMessage takes toEmail and toName as plain u_string and sets them on the row whenever it writes back an outcome. The callers get them from GetString, which loses any sign that characters dropped during the read. I'll have SubmitMessage take VORN::DbText, which means the header needs utils/DataReader.h in place of the forward declaration. Then setUnlessDegraded can leave a damaged column at its stored value. The report and order senders also switch to GetText. Other callers still need checking for the new parameter type.

For stops, I check StopRequested before posting, so the row simply stays pending. Once the post is accepted, I hold a StopProof around the write-back so that waits run to completion and the Sent record is not lost. A refusal needs no such protection, because it leaves the row pending anyway. Tests should cover a degraded name keeping its stored text, a stop before the post meaning no request is made, and a stop during the write-back still recording status 46.